Every action test fixture (M1, CPU, bank card, SS card, ISO 15693, memory card, reader control) carries its own copy of the same setup. Each one starts an echo server, connects a WebSocket client, checks the connection, keeps a reader() accessor, and many also have an open() helper. Any change to how tests reach the service then means editing every fixture. The setup and teardown should live in one shared place the fixtures reuse.

Today each fixture, the M1 one included, declares EchoServer and WsClient pointers. In init() it calls testsupport::startServer(), builds a WsClient on portOf(server) and verifies isConnected(). In cleanup() it deletes both. Each fixture also wraps EmulatedReader::instance() as reader(). The copies have already drifted: the open() helpers differ, some building the request with testsupport::act and others with a raw JSON string.

I'll move this into one helper class in testsupport that each fixture inherits privately next to QObject. The helper provides reader(), a protected m_client, open(), and a startService()/stopService() pair. Fixtures keep their own small wrappers such as request() and call() over m_client. I use a private base and not a free function because the fixtures want member-style access to m_client and reader() without forwarding code. startService() should return bool so that init() can stay a single QVERIFY. Order still matters: reader().reset() and card insertion must happen before startService(), because the comment in the reader tests relies on a fresh server and driver for each test. testsupport needs the new class, and I need to check that no fixture still needs echoserver.h directly. The existing test cases are the check; they should pass with no change.